The pieces are drawn by passing every vertex array to the graphics driver again on each frame, which is wasteful for large meshes. Each prepared piece geometry should be uploaded once and reused until it is prepared again.

pieceGeometryFor keeps two static PieceGeometry slots, because the animation alternates between two tolerances. On each call it checks the last-used slot, then the other one. When neither matches, it overwrites the slot that was not last used and returns it. The renderer is moving to buffer objects and will keep two sets of buffers, mirroring these slots. To do that it must know when a slot's contents have been replaced. The slot's address stays the same across re-preparation, so pointer identity cannot show this. The developmentStamp and shape can also be equal for both slots, since the slots differ only in tolerance. So I give PieceGeometry a serial number that a static counter in pieceGeometryFor assigns each time it prepares a geometry.

The counter is pre-incremented, so prepared geometries start at serial 1. The renderer's empty buffer slots start at 0, so a prepared geometry never matches one of them. A default-constructed PieceGeometry also has serial 0, so drawing one that did not come from pieceGeometryFor probably needs a look. A test should check three things. Asking twice for the same development and tolerance returns the same serial. Alternating between two tolerances keeps both serials stable. A changed development gets a serial different from both earlier ones.